The "Memory Usage" preference decides when the network is let go, but it has no effect on how many editor undo/redo steps stay decoded in memory. Conservative users still pay for held history images. Aggressive users get no faster undo. The setting should govern this too, and a change should apply at once.

Today RunFeedback reads "Memory Usage" only to release the network when the setting is conservative. Its constructor listens to AppState::userPreferencesChanged only to re-run showProgress. The editor history keeps its own count of decoded neighbour steps, which the preference never touches. I want a static mapping from MemoryUsage to a neighbour count: conservative gives 0, balanced gives 1, aggressive gives 3. A 12 MP step costs about 48 MB decoded. Undo to a step that is not held costs roughly 60 ms. If a new enum value ever falls through the switch, the mapping returns 1.

I put the mapping in RunFeedback because it already applies each preference the moment it changes. That avoids making ImageHistory depend on AppState. The header needs the MemoryUsage type, so it includes core/DomainModel.h. The constructor pushes the value into ImageHistory::setResidentNeighbours once at startup, and the preference listener pushes it again on every change. I still need to check that ImageHistory exposes setResidentNeighbours and residentNeighbours. A test should cycle through all three settings in non-sorted order and check the resident count after each change.